Our CLI tests check how a command ended in two or three separate assertions: one on the exit code and one on a piece of the error output. Some of these checks print the error text when they fail and some do not, so a wrong exit code often leaves us guessing what the program said. The same pattern is copied across the cleanup, tag, config, fromname and rename tests. I want one consistent check for "ended with this exit code and this message." When it fails, it should always show the actual exit code and the error output.

Today each test that runs the CLI stores a CliResult and then checks it piece by piece. EXPECT_EQ(r.exitCode, 1) has no streamed message, so a mismatch shows only the two numbers. The following r.err.contains(...) check sometimes streams r.err.constData() and sometimes, as in the "--yes" or "missing.mp3" cases, streams nothing. The success paths write EXPECT_EQ(r.exitCode, 0) << r.err.constData() again and again. So the diagnostics depend on whoever wrote the line, and the pairs make the tests longer than they need to be.

I'll route these through a single helper, endedWith(result, code, text), in the shared test support. The text is optional, so the zero-exit cases can pass just the code. It should return a gtest assertion result rather than assert internally. That way the caller can pick EXPECT_TRUE or ASSERT_TRUE and keep today's fatal or non-fatal behaviour: ASSERT stays ASSERT in the config, demo, fromname and undo-lambda spots. On failure, the helper's message carries the expected and actual exit code, the expected substring, and the whole stderr. Where a test runs the command only to check how it ended, I can pass runCli(...) straight in and drop the reassigned r.

I won't fold every check into the helper. When a test looks for a second message, such as "line 5: cut short", "nothing but the extension would be left" or the absence of "Another", the stored r stays and those contains checks remain separate. The helper's substring match has to behave exactly like QByteArray::contains on err, so the umlaut and UTF-8 messages keep matching. I still need to check that every test file using it includes the shared header. The converted tests themselves pin the behaviour down, and making one deliberately fail once confirms the message really shows the code and stderr.